The helpers for starting the built program as a separate process, writing start/exit script settings, making a marker script and waiting for a file currently live privately inside the quit test file. Other test files need them too, for example to check start-up or signal behaviour in a real process. Make them shared test support, used everywhere with the same time limit.

Today the quit tests define markScript, writeScriptSettings, waitForFile and a ProgramProcess class inside an anonymous namespace in their own file, timed by a local kQuitLimit. ProgramProcess hard-links or copies the korvane binary into the rig's program folder and sets APPDATA, SDL_AUDIODRIVER=dummy and NO_AT_BRIDGE=1. It then spawns the binary with posix_spawn, polls waitpid with WNOHANG until the limit, and kills the process with SIGKILL in the destructor if it never ended. None of this is reachable from another test file, so a new test would have to copy it. I'm moving the declarations into the shared header next to ProgramRig, with the definitions in the support source, rather than copying them.

The header now needs <optional> and <sys/types.h> for pid_t. I'm also adding a pid() accessor for tests that want the process id. The limit becomes kProcessLimit in the support file, and the quit file drops its spawn, thread and chrono includes, the environ declaration and kQuitLimit. Behaviour must stay the same: waitForEnd still returns nullopt on time-out and caches the status so the destructor skips the kill. The existing quit tests, now running on the shared helpers, are what check the move.